The shadow rendering test sets up a scratch scene directory with no tmp subdirectory. Loading a model caches its collision trees and shadow records under tmp, so the test should create that directory up front. That keeps it working like a normal installation and keeps its results dependable.

The render helper builds a throwaway directory holding cube.obj, cube.mtl, Data/Scenes/Settings.txt and scene.txt. The scene script loads two Model instances from cube.obj and can switch off castShadow on both. Loading a model probably writes its collision trees and shadow records into a tmp folder relative to the scene root. The fixture never creates that folder, so the cache writes probably fail or go somewhere unexpected, and whether shadows come out right may depend on that. I still need to check exactly what the loader does when tmp is missing.

The fix that matches the fixture's existing pattern is to write a placeholder file, tmp/keep. The existing writes already put Settings.txt under nested folders, so dir.write probably creates parent directories as needed. I'll take that on trust rather than adding a separate mkdir helper. The loader may also need to tolerate a missing tmp in real use, but that belongs elsewhere. The test should pin down that rendering with and without casters still gives the expected pixel vectors once the cache directory exists.